Every window-level test suite for the editor main form (formula grid, property panel, editing, pictures) builds its own copy of the same scaffolding. Each one sets up temporary executable, user and scheme folders, writes a scheme file at 640×480, launches the form and waits for it to activate, swaps in a scripted prompter, and defines its own helpers for typing text, selecting figures and sending mouse or key events. These copies have started to differ in small ways. The goal is one shared setup that all these suites use, so that each test file contains only what is special to it and a fix to launching the window is made once.

Right now FormulaWindowTest derives straight from ::testing::Test and owns all of its setup. SetUp checks exe_, points env_.executableDir and env_.userDataDir at temporary directories, and sets folder_ to the schemes path with a trailing slash. WriteScheme saves an stScena with the given figures and formula rows through SaveShemaFile, using a 640×480 EditorState. Start builds env_.arguments as the folder, then '?', then either the exchange.ini path or nothing depending on linked. It then creates TKorvanForm1, calls FormCreate, shows and activates the form, and waits for it to become active. The file also has a free function Type, which sends key press and release events character by character, and a Select helper that marks a figure and redraws. The property panel, editing and picture suites repeat nearly the same Start, mouse, key and tool helpers with small differences.

My plan is to move the common part into a test::WindowTest base class in common/WindowFixture.h. It will own the temp dirs, folder_, env_, the prompter and its scope, form_, and WriteScheme, plus an Open that takes the optional exchange-file argument. FormulaWindowTest keeps its own Start, because that Start writes "А.kvn" with formula rows, calls Open with the linked path or an empty string, then fetches the FormulaGridWidget and clears UndoList and Modified. I'm choosing a base class over a set of free functions because the helpers share so much state (env_, form_, folder_, canvas_) that free functions would need that state passed in every time. The other suites differ only in small ways, such as giving unnamed figures names like "Фигура_%1". That works better as a base-class flag, nameUnnamedFigures_, which EditingWindowTest turns on in its constructor, than as a second copy of Start.

The base needs care in a few places. Open runs ASSERT_* inside a void helper, so Start has to wrap it in ASSERT_NO_FATAL_FAILURE, or a window that never activates would let the test keep going with a form that never became active. The scheme-writing step has to handle both the formula case, with rows and the file "А.kvn", and the figure-only suites, which write "Схема.kvn" with no rows. The '?' argument with an empty suffix must stay exactly as it is today. The base Select helper probably has to satisfy both the simple formula-test form and the property-panel form, which also deselects and shows properties, so I need to check that this doesn't change what the formula tests expect. The same goes for the Type and Keys helpers, which are now consolidated.

Nothing new needs testing here, since this is a refactor. The existing formula, property panel, editing and picture window tests must still pass without changes to their bodies. That shows the shared launch, scheme writing and input helpers behave as each local copy did, including linked start and figure naming.